A show can only be projected to the window today. The controller offers no way to set up the browser projection page or Audience Mode, where phones follow the show. Operators need to set the server's host, port, LAN access and a public address as part of the project. They need to start the server either as the output or beside the window, switch the audience channels, see who is connected and hand out the audience links or a QR code. The same should work headless: `vormelle-tool run` should accept `--web` with `--host`, `--port`, `--lan` and `--public-url`.

Right now the controller's public surface ends with the import and export functions. Live output covers the packet, the pipe, output state, style, frame, backends and navigation, but nothing lets a caller configure or start a web backend, and nothing exposes Audience Mode. The headless runner therefore has no way to serve browsers. The need is a small web section on ShowController that both the console and the tool can drive. I plan to declare it in the header and implement it in its own source file, show_web.cpp, so the live-output code does not grow further.

For changing settings I use structs of optionals, WebServerChange and AudienceModeChange, instead of long positional argument lists. An absent field keeps the stored value. That lets start_web_backend apply only what the caller changed, and set_audience_mode_settings can flip a single channel without restating the others. The plain set_web_server_settings keeps full arguments with defaults, because the tool always has every value from its options. I express placement as an enum, WebBackendPlacement, with selected and beside_window, rather than a bool, so call sites read clearly. start_audience_web_server is a convenience for the common case: it switches Audience Mode on and starts the server beside the window. The tool's start_web needs exactly that call.

Normalization has to be exact and documented. The host is trimmed, and an empty host becomes "127.0.0.1". A port of 0 or no port means 8080; any other port must lie within 1-65535. The public address is trimmed. These settings belong to the project, so changing them is a project change, and Live Lock refuses it. A running server keeps its address until start_web_backend runs again. I do not want a settings edit to silently rebind a server that phones are connected to. start_web_backend returns whether the backend is ready. When the request is refused, or when the address cannot be bound, it returns false and the backend's status keeps the error text. The tool reads that error through output_manager().web_backend() and falls back to a generic message. Every getter must cope with no web backend being registered. get_audience_status then reports a stopped server, and its languages fall back to the show's own list. The link getters return an empty map or an empty string. write_web_audience_qr throws ProjectError when there is no URL to encode and QrCodeError when the URL is too long for a symbol.

The access token of a LAN server should never leave the backend except inside the links. I state that in the section comment so later getters such as get_web_server_settings do not leak it. The tool prints the links line first and calls that output the only place the token is ever written.

While editing the header I also tidy the Live output banner. It has a stray "//" trailing the rule, and its comment paragraph should be rewrapped.

Tests should pin down several things. The tool run with `--no-window --web --port P`, both with and without `--lan`, prints the links line before the state line. On loopback the projection URL is the plain /projection path on 127.0.0.1. With `--lan`, a token sits in the path and the audience URL shares the same base. packet.json serves slide 1 with its composed text, and audience/languages.json reports Audience Mode enabled. The controller's own tests should cover the host and port normalization, the Live Lock refusal, the status reported when no backend exists, and the QR errors.